When playback is stopped and the player has let go of the file, moving the position (for example to two seconds) updates the displayed time. But pressing play again starts the item from the beginning, or somewhere unreliable, and not from the chosen point. A move made while the file is released should be where playback resumes, as the user expects from the transport controls.

Today reopen() reads m_released->startAt, resets m_released, bumps m_opening, calls setSource on the engine, and then calls setPosition right away when startAt is positive. At that moment the engine has only just been handed the new source. It has not loaded it and may not yet be able to seek, so the position request is probably dropped or overwritten as loading finishes. That would explain why the remembered spot is lost. The fix I want is to remember the target in a member, m_startAt, and apply it in onMediaStatus once the status is LoadedMedia or BufferedMedia and isSeekable() is true. I use std::exchange so the value is consumed exactly once and later buffering updates don't keep snapping playback back. Going through a status change is better than retrying on a timer, because the engine itself tells us when it can move.

The pending target must not leak into another item. setURL and close() both have to clear m_startAt, and the member gets a zero default. The check sits after the InvalidMedia and EndOfMedia branches, so those still just release. The test should stop playback, set the position to 2000 and check that the controls show "00:02". Then it should play and wait until the engine's position passes 2100, which shows that playback really resumed at the moved-to point.